In the bird inventory window, a flyer can be chosen and a bird typed for him (a new bird or an edit of an existing one) while another window deletes that same flyer. On save, the window still acts on the flyer it picked earlier. It should refuse to store the bird and tell the user "The flyer Abel is no longer in the database: the bird was not stored." (with the real flyer's name). It should leave adding or editing mode and refresh its flyer list so the deleted flyer disappears. Otherwise bird rows can point at a flyer that no longer exists.

The database layer is moving away from one holder per table, where each table was opened and closed by name. The new model has one shared connection that many holders use: `use()` takes the place of `open()`, `holders()` returns a list, and `isHeld()` replaces `isOpen()`. The headers are also being regrouped into subfolders such as `admin_db/db/` and `admin_db/records/`. The bird inventory tests still include the old header paths and check `holder(t)` and `isOpen(t)`. Those checks have to follow. After load, each of flyerlist, birds and clubs should list only the bird window as a holder. After `end()` or a received-birds call, nothing should still be held.

Sharing one connection makes this bug easier to hit. Another window can now delete a flyer on the same connection the bird window uses. The bird window remembers the flyer chosen by the earlier click. When saving, it probably writes the bird against that flyer without checking that he still exists. I want the save to check for the flyer when it stores. If he is gone, it should store nothing and show the user the plain message. I prefer this to refreshing the list whenever another window writes, because no notification path exists between windows. A check at save time covers both the add path and the edit path in one place.

Once the save is refused, the window must not stay in adding or editing mode with a flyer that no longer exists. It should drop out of both modes and reload its flyer lines, so the deleted name is no longer offered. The message should be the only prompt. It should not carry an extra error-number line, because this is an expected situation and not a database fault.

The lock test needs a look under the new model. Before, the script ran the click, add, id and save steps while another connection held `BEGIN EXCLUSIVE`. With a shared connection, the click and add steps probably read the database and would fail early under that lock. The lock would then be reported before the save ever happens. I want only the save to meet the lock, so the typing steps should happen before the other connection locks the file. The save should still produce exactly one prompt ending in the #:3051 notice. In the later deleted-file case, I'll make the one-prompt check print every prompt text on failure. A count alone says nothing useful when it differs.

The new test should be data-driven with two rows. In the adding row, the script clicks flyer 1, adds, and types id 000500. In the editing row, it clicks row 0, edits, and types id 000501. Between the script and the save, the test deletes Abel directly through the file's own connection. This stands in for another window. After the save, the test should pin down several things:
- The prompter texts are exactly the one message.
- No bird row with either bnumber exists.
- The stored list has the same size as before.
- The logic is neither adding nor editing.
- No flyer line mentions Abel.

The test relies on a seeded file named `birdFlyerGone`. It needs Abel as the flyer that rows 1 and 0 resolve to, and Abel must own a bird in the edit case. The seed data for that file still needs to be provided or checked. The test should also be registered among the private slots next to the other tests.